Hiding deleted records in a DbfTable works only as one global switch, so it applies to every open table at once. Users need to hide deleted records in one table without changing what other tables show. Record scanning and key seeks must honour that per-table choice.

At present DbfTable::scan and DbfTable::seek skip a record marked '*' only when the global g_hideDeleted is set. setDeleted and deletedHidden also read or write that global, so there is no way to ask one table to hide deleted rows while others show them. I want each table to carry its own m_hideDeleted flag. Both skip sites should go through one const helper that returns true if either the table flag or the global is set. That keeps today's global behaviour for existing callers and adds the per-table option, and it saves repeating the OR in every place that checks.

I leave deletedHidden reporting only the global for now. Whether setDeleted should set the member or the global, and where m_hideDeleted is declared and initialised to false in the header, still needs a look. A test should open two tables and hide deleted records in only one. Scan and seek should then skip '*' records in that table but still return them in the other, and with the global set both should skip.